The comment above the BM_LanBusCopy benchmark says copies of a bus "must run at memmove's speed". That claim is stricter than what the benchmark can fairly expect. The comment should say these copies run near memmove's speed, so readers do not take exact parity as the requirement.

BM_LanBusCopy builds a quarvel::TDataBus from captured samples and times copies of it, the kinds the page and its data file make: a plain copy, and an array built from the store's bytes. The comment above it states that, whatever the bus's allocator, these copies must run at memmove's speed and not byte by byte. The real point is the second half, ruling out element-wise copying. The copy path through the allocator probably adds some fixed overhead, so demanding exact memmove parity promises more than the benchmark can show. That could make a reader treat a small gap as a regression.

The fix is wording only: "at memmove's speed" becomes "near memmove's speed". The second sentence, about staying small enough to remain in the heap so page faults do not hide the copy, stays as it is, re-wrapped. The benchmark code itself is unchanged, so there is no new behaviour to test.